The test suites make their scratch folders with a plain QTemporaryDir and never check that the folder was actually made. If creation fails, the tests quietly go on with empty paths and may write or delete files in the working folder. A failed scratch folder should stop the test program at once.

In this data-files test, and in many fixtures like it, a QTemporaryDir is built and its path() and filePath() are used straight away. When QTemporaryDir cannot create its folder, those calls return empty text. The code that follows, such as DataFileForRead(dir.path(), ...) or WriteAll(dir.filePath("$1,a.den"), ...), would then treat that empty text as the working folder. Adding an isValid() assertion in every test would bloat each one, and ASSERT in gtest only returns from the current function, so a fixture member could not use it. I would rather have one shared type that wraps QTemporaryDir, checks isValid() and a non-empty path in its constructors, and calls qFatal with errorString() when either check fails.

I need both constructors: the default one, and the one taking a template path, which the /dev/shm case uses. Every file that uses QTemporaryDir has to switch to the new type and include support/temp_dir.h. A few of them don't include it yet, so those includes need adding. This file already includes it, so here I only swap the two local declarations.